List views cannot be custom-drawn today. Forms that colour individual rows, for example flagging errors in red or shading alternate lines, lose that look because no per-item drawing hook exists. Ported code that assigns OnCustomDrawItem therefore has nothing to attach to. A list view should fire OnCustomDrawItem(Sender, Item, State, DefaultDraw) before each item is drawn, with the list view's Canvas set up for that item. The handler can then change the font and brush colours that the item is drawn with, or draw the item itself and turn off default drawing. The state type also has to be known to the type system so that form descriptions can refer to the handler.

TCustomListView currently exposes OnSelectItem, OnColumnClick, OnDeletion, OnChange and similar events, but nothing that runs during painting. It also has no canvas of its own. Alongside this, the combo box and list box are gaining owner drawing, and the painter now lends the picture's canvas to the control for the length of a paint through a TCanvasLoan template. That template calls Control.Canvas() and Control.SetCanvas(). The list view needs the same pair if the loan is to be reused, which is why I am adding an FCanvas field that defaults to nullptr. Outside of painting the list view then reports nullptr, and a handler called at any other time has to expect that.

For the event I am following the VCL shape: TLVCustomDrawItemEvent takes TCustomListView*, TListItem*, TCustomDrawState and bool&. TCustomDrawState is a TSet over TCustomDrawStateFlag, which lists cdsSelected through cdsIndeterminate in the VCL order so that ordinal positions match. The flag enum, the set and the event each need KW_DECLARE_TYPEINFO here and a matching definition in the implementation file. Without those definitions, form streaming and published-event lookup cannot resolve them. I am declaring these just ahead of the class, next to the other TLV events.

The list view painter, which I still need to check, probably has to take the loan, prepare the font and brush for each item, call the handler with DefaultDraw set to true, and skip its own drawing of that item when the handler clears it. Tests should pin down several things. Canvas() returns nullptr before and after a paint. Canvas() is the picture's canvas inside the handler. Colours changed in the handler carry through to the drawn item. Clearing DefaultDraw suppresses the default rendering. The State set includes cdsSelected and cdsFocused for the selected and focused item.